The window model gives every reachable window of each bet and stop order a probability. It does not say how a player could actually land on that window. The judge page needs that. For each window it should show one concrete game that ends in it, written as panel-script lines, so a reader can replay it and check the probability by hand.

Right now `Player` walks every game from `play(0, 0, weight_whole)`. In `finish` it works out the cell index from the three stops and adds the game's weight into `cells_`. The running road of `walk::RoadAct` entries up to `depth_` sits in `road_`, but it is thrown away once the weight is added. So by the time each `TripleWindows` result is built, only the summed weights are left. I need to keep one road per cell. The simplest rule is to take the first game that reaches that cell. A cell is new exactly when `cells_[cell]` is still zero before the add, so I can test that without an extra flag. Weights are presumably never zero for a real game, so that test should hold, but it is worth confirming. I turn each act into text with `walk::road_line` and join the lines with '\n', which matches the comment on the new `road` field of `WindowOdds`.

Next to `cells_` I keep a `roads_` array of strings. It has to be cleared per triple, just like `cells_.fill(0)`, or roads from an earlier triple would carry over. When I build each window, I move the string into the result. A test should check that every window gets a non-empty road, and that replaying that road lands on that window's stops.